Each test that stands in for a user at the station's modal dialogs installs its own static exec hook on UnlockDlg or ORVMessageBox. Each test also has to clear that hook by hand, and the clearing is written differently from file to file. A missed clear leaks an answer into later tests. The tests should answer dialogs one uniform way and release the answers cleanly.

Right now the page-setting test calls UnlockDlg::setExecHook with a lambda that counts unlocks and accepts. It clears the hook in cleanup() with setExecHook({}). The other suites do the same for UnlockDlg and ORVMessageBox, but they spell the reset three ways: {}, ExecHook(), nullptr. The hook is process-wide static state, so every test class has to remember to reset it, in the right place. I am giving each test class a ModalAnswers member from tests/support/modalanswers.h. Tests then call modal.answer<Dialog>(...) and modal.forget<Dialog>(), keyed by the dialog type, instead of touching each dialog's static setter directly.

In this file I add the include and the member. cleanup() switches to forget<UnlockDlg>(). menuBarEntryUnlocksAndOpensTheMenu uses answer<UnlockDlg> with the same counting lambda, so the behaviour stays the same. The other suites change in the same way. In the station-address test, answerUnlock now takes the ModalAnswers by reference. The existing tests should still pass unchanged, and the menu-bar test that runs the real unlock dialog is a good check that a hook installed through the helper still drives the real dialog.